The ephemeris the user picks (the precise one or the series, a Delta T override, refraction for the moon's and sun's heights) is lost on restart, and the program falls back to the series. The choice should be saved with the other settings and restored on the next start.

The two functions here copy the settings between the application state and the settings record: Einstellungen_aus fills an Einstellungsdaten from the Anwendungszustand, and Einstellungen_uebernehmen copies it back. Today they carry the window position, places, place number and time points, but nothing about the ephemeris. So even once the settings file can hold an Ephemeridenwahl and the state has a field for it, the choice would never reach the writer, and a value read from the file would never reach the state.

The fix is one more field copied each way, next to Zeitpunkte. I copy the stored choice, not the live ephemeride pointer or the shared Genaue_Ephemeride, because putting the choice into effect belongs to whoever applies it. Probably that is done after Form_Load, only when genau is set. A test should check that a non-default choice goes from state to record and back unchanged, including a missing Delta T and refraction on its own.